The structure-check tests spend two separate frames, and two Check runs, on what is really one question: do the matrix files written by a sound check hold the matrix, its LU factors and its inverse? One test checks only that the flexibilities are symmetric and invert the stiffness matrix. The other checks the file layouts, the factors, FLEXDIA and FLEXMAX on a tiny two-member frame. I want one test, on the larger frame, that covers all of this. The helpers and loops should also stop converting between signed and unsigned indices.

Right now `FlexibilityIsSymmetricAndInvertsTheMatrix` builds a five-member frame, runs `Check()`, and then loops over every pair i, j. It checks that F(i, j) matches F(j, i) to within 1e-9 of the largest absolute diagonal flexibility, and that row i of MATRIXP times column j of INVERSE gives the identity to within 1e-9. `MatrixFilesHoldTheMatrixItsFactorsAndTheFlexibilities` builds a separate two-member frame and checks the file shapes. MATRIX has n·(n+1) values, MATRIXP has n·n, and LU is the same size as MATRIX. MATRIXORI must equal MATRIX, and place 0 of each MATRIX row must be zero. The MATRIX rows must match MATRIXP. Unit L times U must rebuild K to within 1e-3. FLEXDIA must equal the diagonal of F, and FLEXMAX must be 12·n bytes. Both tests read the same files after the same kind of run, so the split buys nothing. The second test's frame is so small that its factor and layout checks hardly exercise anything.

I am folding them into one test on the five-member frame. Every property is then checked against one non-trivial system, with one `Check()` call. The two double loops over i and j become one. Inside it I build both the L·U sum and the K·F product, and I check symmetry in the same pass. The name and a short comment will say that MATRIX(ORI) and MATRIXP hold K, LU its factors and INVERSE its inverse. I could have kept two tests and only swapped the small frame for the large one. That would still run the check twice and repeat all the file reading.

For the symmetry tolerance I take `largest` from the FLEXDIA values instead of recomputing it from F. The diagonal is already read for the equality check. Since every diagonal entry is asserted to equal F(i, i), this is the same data. I drop `fabs` and take `std::max_element` directly. For a sound frame K is positive definite, so its inverse has a positive diagonal and the maximum equals the largest magnitude. If that ever failed, the inversion check in the same loop would fail too. The four size checks become a single `ASSERT_EQ` of two vectors. One failure message then shows all the sizes together, and the test stops before indexing out of range.

The fixture's `F` takes `size_t` and does its index arithmetic unsigned, so the `static_cast` goes away. The loop counters in the test become `size_t` as well. `std::min(i, j)` then compares two values of one type, and indexing the vectors needs no cast. I still need to look at what `Equations()` returns. If it is `int`, storing it in a `size_t n` and multiplying it with `(j - 1)` converts implicitly. That is harmless for an equation count but worth confirming. Indices start at 1, so `i - 1` cannot wrap.

In the live-check tests, `ExamplePositionsGetStoresVerdict` is going away along with its `commands/startup.h` include. The remaining live-check tests still compare live verdicts with Store on built frames. `ExpectLiveAgreesWithStore` gets a shorter comment but does the same thing.

The merged test has to pin down everything the two old ones did. That means the exact file sizes for MATRIX, MATRIXP, LU, FLEXDIA and FLEXMAX, and MATRIXORI being identical to MATRIX. It also means the zero in place 0 of each MATRIX row, and MATRIX matching MATRIXP. On top of that: L·U within 1e-3, K·F equal to the identity within 1e-9, F symmetric within 1e-9 of the largest diagonal, and FLEXDIA equal to F's diagonal exactly. Each tolerance failure is tagged with i and j so a bad entry is easy to find.